Case-insensitive name matching is done in more than one way across the launcher and setup code. The platform layer has its own helper built on the C library's tolower, and the setup code uses Qt's case-insensitive compare. So registry keys, value names, Program Manager groups and commands may not all follow the same rule. Every one of these places should match names by a single locale-free ASCII rule, the one the engine already provides, so the behaviour is the same everywhere.

Right now this file checks shell-folder keys and values with `platform::sameName`. That helper lives in the platform's AsciiCase header and compares bytes through `std::tolower`. `std::tolower` follows the current C locale, so under some locales non-ASCII bytes, such as pieces of Japanese text, could in principle be folded too. The setup code takes yet another path and compares through QString with `Qt::CaseInsensitive`, which folds far more than ASCII. The engine already has a locale-free `SameIgnoringAsciiCase` in `engine/AsciiCase.h`. I'll point every caller at it and drop `sameName` rather than keep a second copy. The platform header shrinks to a thin `asciiLower` forwarder for callers that still use that name. Keeping `sameName` as a wrapper would look cheaper, but it leaves two names for one rule.

In this file that means swapping the include and replacing every `sameName` in `isShellKey`, `shellValue` and `Registry::valueNames` with the engine function. The settings store, the Program Manager shell, the setup writer and the group-list arranger need the same treatment. Any other `sameName` users still need a look so nothing fails to build. A test should check that ASCII letters match regardless of case and that the matching stays case-insensitive for key paths, value names and DDE command names. It should also check that a non-ASCII byte differing only in what a locale might fold does not match.